Writing fixed-point numbers with three decimals is the hot spot of batch conversions, because both results on every output line go through it. The current writer uses a digit-pair table, several divisions and separate paths for the whole part and the decimals, and it is slower than it needs to be. I want these values written noticeably faster with exactly the same text as today: no leading zeros, always a units digit, trailing decimal zeros and any bare separator dropped, the chosen decimal separator, and a minus sign for negatives. Both rounded-fixed-3 writers should get the faster path.

Today WriteRoundedFixed3 and WriteRoundedFixed3Within hand their unsigned thousandths count to WriteFixedPoint<3>. That function splits the count into whole and fraction by dividing by 1000. It writes the whole part with WriteSmallInteger when it is below 10^8, and with WriteInteger, which is std::to_chars, otherwise. WriteSmallInteger first counts digits against kPow10 in a loop and then emits pairs from kDigitPairs with a division by 100 per pair. The fraction goes through WriteDigits, and the trailing zeros are then removed by stepping back over '0' bytes. All of that is branchy and byte-at-a-time, and it runs twice per line.

The file already has DigitValues. It turns a value below 10^8 into eight digit values packed into a uint64, with the first digit in the lowest byte, and it divides only by multiplying. I will apply it to the two halves of the count, thousandths / 10^8 and thousandths % 10^8. That gives 16 digits: 13 for the whole part and 3 for the decimals. OR-ing in 0x30 bytes turns them into ASCII. Because the most significant digit sits in the lowest byte, countr_zero counts leading decimal zeros and countl_zero counts trailing decimal zeros. I can pack both halves into an unsigned __int128, shift the leading zeros away, and store 16 bytes at once. The decimals are the top three bytes of the low half, and I write them with a single 4-byte store after the separator. There are no loops and no digit table, and the only divisions are by constants. I prefer this to tuning the pair loops, because the SWAR helper is already here and removes the digit counting completely.

The units digit must always be written. When the high half is zero, I OR bit 32 into the low half before counting. That caps the leading-zero count at 12 of the 13 whole digits, so zero comes out as "0" and 0.5 as "0.5". The decimal count is 3 minus countl_zero(low)/8, clamped at 0. When it is 0, I return right after the whole part and write no separator.

This approach has conditions the old code did not have. The count must be below 10^16. The buffer at `out` needs room for 32 characters, because the 16-byte store, and the 4-byte fraction store with its trailing zero byte, write past the returned end. I still need to check that both callers guarantee both conditions, including the path that writes a '-' first. The code also relies on little-endian byte order and on unsigned __int128, a compiler extension, so I should confirm that every build target supports it. std::min needs <algorithm>.

Once the new writer is in, kDigitPairs, WriteEightDigits, WriteDigits, WriteSmallInteger and WriteFixedPoint probably have no other users, so I will remove them after a search confirms it. WriteInteger stays.

Tests should compare the output against the old results for 0, 0.001, 0.01, 0.1, 0.5, 1, 10, 10.5, 123.45 and 1000.001. They should also cover the largest count below 10^16, values around powers of ten, negatives, and a comma separator. A test should check that the returned end pointer is exact, so that writes past the end are overwritten by whatever comes next. Running the checks with a sanitizer and a buffer of exactly 32 bytes would catch any store that goes past the promised room.